A request that carries a body is answered directly on its connection's own coroutine rather than in a separately spawned one. The request timeout should apply to these requests the same way it applies to GET requests: the handler is cancelled, the client gets a 503, and the keep-alive connection keeps working for the next request. Today body requests have no equivalent of the per-request cancellation that a spawned task gets.

Today App::respond enforces request_timeout_secs by spawning only the inner work with its own cancellation signal, then emitting a terminal cancel when the deadline fires first. That fits the path where serve_requests spawns the handler. When has_body is true, though, serve_requests awaits app.respond inline on the connection's task. I would rather not spawn a second coroutine for those requests, since their body is read on that same stream. My plan is to give ConnectionControl its own cancellation_signal, bind its slot to the co_spawn of run_connection, and hand a pointer to it to the Request only when has_body is set. In respond, if both a deadline and a task cancel are present, I start the deadline with a callback that marks the request timed out and emits a terminal cancel on that signal. The callback is stopped on exit, and any exception is held until we know whether the deadline fired.

The main edge case is that the cancellation lands on the connection task itself. After a timeout I have to call reset_cancellation_state, or the next await on that connection would still see it cancelled. The test should send a body-carrying POST whose handler stalls, expect a 503 with keep_alive true, then send an echo POST on the same client and expect 200 with the body echoed back.